Opening a large log leaves the main window blank and titled "Untitled", with no progress, until the whole file has been read. A close from outside during the read would destroy the document mid-load. The window should name the file, show read progress, keep repainting and queue later open requests. A close should wait for the load to end.

Today every load path (command line, OpenDocumentFile, OpenLogFile, reload) calls m_pDoc->LoadLogFile directly. The document's ReadWhole reads the file in one ReadAt, or two halves on two threads above 64 MiB. Nothing returns to the event loop until the read is done, so the title and status bar stay stale and nothing repaints. I want the document to read in fixed pieces and report done/total through a new host callback, ReadProgress. The frame sets up the progress bar when done is 0, moves its position, and runs processEvents with user input excluded. That way the window repaints and the clock ticks while user actions wait. In the split case only the first-half thread reports per piece; the caller keeps polling the shared counter until the second half finishes.

Pumping events brings reentrancy. I route every load through one LoadLog wrapper inside RunBusy, so open requests get queued as pending rather than run. It sets the title from the file name first. A counter, m_nLoading, lets closeEvent ignore a close during a load and set a flag; when the outermost load ends, the window closes on a zero-delay timer. The test should build a file of 80 MiB so it reads in several pieces. During the read it should check the title, that the progress bar is visible, that one open request is pending, and that close is deferred. Afterwards the queued log should be opened and the window hidden.